Some error messages in the voice file handling are still hard-coded in English. When ReadWholeFile cannot open a file or hits a read error, the message ignores the chosen language, as does the missing-file message in message writing. These messages should come from the language texts so translators can supply them.

Today ReadWholeFile builds its two exceptions by joining English text with the path. It says "Cannot open file" with the quoted path when the stream fails to open. It says "Read error on file" with the quoted path when in.bad() is set after reading. The lower layers already keep translatable texts in platform::AddedTexts, with %1 placeholders filled by platform::Fill. CannotWriteFile is an example. So I give these two messages their own entries with exactly the current English as defaults, include the added_texts header, and fill the path in. The English output then stays the same. I add the form's "No file is chosen for this message" the same way. "Voice coding is not available" next to it stays hard-coded for now.

Three new texts mean the [Added] section grows, so the TextTable key range moves from 1-87 to 1-90. The shipped English.lng probably needs to be written again so it still equals the table. Tests should confirm each new field has its [Added] row with its English default.